The window tests build a bare main window by itself. The real program now starts through a composition step. That step wires the menu-set file handling to the window and applies the screen-dependent start-up state of the View entries. So the tests check something other than what users get. Start-up also reads data files from the working folder, so tests that start the real program would depend on whatever folder they run in, and could leave files behind there. Tests should start the program exactly as users do, each in a clean, throwaway working folder.

Today the shared test helper openMainForm makes a MainForm directly, shows and activates it, and returns it in a unique_ptr, or null if it never becomes active. main() is moving to a barwright::Application that owns the main form. The file-handling wiring lives there too. MenuSetFiles no longer takes a MainForm. It takes a MenuSetEditor filled with callbacks, so a bare MainForm would have no working File > Open or Save As. Tests that build the window by hand would quietly lose that behaviour, so the helper has to construct Application instead.

Start-up reads the working folder's data files, and MenuSetFiles reads and writes in the current directory. For isolation I give each test a QTemporaryDir and make it current with QDir::setCurrent before constructing Application. I record the previous path and restore it on teardown. The order in reset matters. The application is destroyed first, while the folder still exists, then the old directory is restored, then the temporary dir is removed. I wrap all this in a non-copyable Session class that acts like a pointer to MainForm, through get, operator-> and operator*. Existing tests that used the unique_ptr can then keep their syntax. Session also exposes files() and folder() for the file tests. open takes an `active` flag, because some tests only need the program made and shouldn't wait on window activation. It returns false on any failure: invalid temp dir, setCurrent failing, or the window not becoming active.

The other wrinkle is the View entries. StartupEntriesFor now decides, from screen height in twips, whether View Descriptions and Toggle All Tools start enabled. The test machine's screen may be large, which disables View Descriptions. So I add startupEntriesHere, which computes the expected entries from the widget's screen height via PixelsToTwips and logicalDpiY. I also add enableViewDescriptions for tests that exercise the small-screen path regardless of the real display.

Tests should check three things. The working folder is the temporary one while a session is open, and the old one comes back after reset. The View entries after open match startupEntriesHere. File > Open still reaches MenuSetFiles through the Application's wiring.